In the download queue, a finished task's row is dropped in two places: during a regular tick and while settling ended tasks. Each place has its own copy of the same work: report the task number to the caller, bump the finished count, and delete the row. These copies could drift apart. I want one shared path for this, with the same behaviour as today in both places.

Today `Tick` and `SettleEnded` each handle a finished row inline. Each one calls `list_.RemoveRow(row)`, pushes `taskNumber` into `finished` when that pointer is not null, and increments `ended_.finished`. The differences are that `Tick` then calls `RenumberRows(list_)`, while `SettleEnded` then does `continue`. I'll move the shared steps into a private member, `RemoveFinishedRow(int row, std::vector<int>* finished)`, declared next to `TaskOfRow` and `StartRow` in the header. Both call sites will call it and keep their own follow-up work. `Tick` still renumbers and sets `removedFinished`. `SettleEnded` still sets `removedFinished` and continues without advancing `row`, so the row that shifts up into that slot is checked next.

Order inside the new member matters. It gets the task number from `TaskOfRow(row)` and must do that before `RemoveRow`. Otherwise it would read the row that slides into that slot, or read past the end when the last row goes. The callers already hold `taskNumber`, and passing it in is an option. I'd rather look it up inside the member so the row and the number can't get out of step. That does assume the callers' `taskNumber` is the same `TaskOfRow(row)`, which I still need to check. A test should finish tasks through each path and check two things: `finished` gets the right task numbers in row order, and the finished count grows by one per removed row. It should also cover a null `finished` and removing the last row.